The script-opening tests still reach the main window through its global object MF_Start, even though the rest of the test suite is moving to reach the main window and side panel through the program fixture. These tests should go through the fixture like the others, so that a check can hold every test outside the support folder free of the global. While at it, cover the case where a script is opened from the side panel into the active window. Whether the Perl menu's execution directory follows the active script or stays on a chosen folder, it should show the right folder afterwards.

In this test file, activeSlot() and one comparison in the open-file test still call MF_Start directly. The global is being pushed out of tests: a source check scans tests outside tests/support/ for the MF_Start name outside string literals and lists every hit. Comments count too, so every such use here would fail that check. The fixture already offers nv::test::mainWindow(), and the other test files are switching to it and to nv::test::sidePanel(). So I replace both uses with mainWindow(). The class name TMF_Start can stay.

I also want a test for opening a script from the side panel into the window that is already active. Opening a.pl gives me a slot. Then nv::OpenFromSidePanel with nv::SidePanelOpen::Script and the fixture's editing() reads other/b.pl. The active slot must not change, and the window title must become "b.pl". That window's ExecutionDirectory must become the files folder plus "/other". The Perl menu caption TBXItem34_W depends on the TBXItem35 toggle. I data-drive both states, and I click the toggle only when its state differs from the wanted one, then verify it. When the toggle follows the active script, the caption should show the new folder. When it does not, the caption should equal ExecutionDirectory(10), which is probably the slot that holds the chosen folder; I should confirm that before relying on it.

To make the caption's change observable, I set the caption to "/before" before the open. In the chosen-folder row, the test then shows only that the caption matches slot 10's directory. I don't claim here that it refreshes. Edge cases are the toggle's initial state, which I don't assume, and a script in a subfolder, so that the new directory differs from the files root. Other test files need the same fixture switch, and the guard itself lives in the globals check.